Saving a file safely currently drops some properties: when the target path names an open descriptor (such as /dev/stdout or /proc/PID/fd/N), the save does not write through that open file. A replaced file also loses its extended attributes and access control lists. Saves should keep both. The test double for fault injection has to cover these new steps too.

The FileSystem interface gains two operations. OpenDescriptor detects a path naming an open descriptor and opens a handle through it. CopyAttributes carries extended attributes, ACLs among them, from the old file onto the new handle. FaultInjectingFileSystem, the test double, implements every virtual, so it has to override both or the tests stop compiling. Following the pattern of its other methods, each override checks Fails with the call's name and otherwise forwards to real_. Fails probably also records the call, since the tests compare the calls list.

One detail matters for OpenDescriptor. The contract says a call that is not a descriptor clears `named`. So I set named = false before a possible injected failure. That way a failing call never leaves the caller reading a stale true. The tests' SaveCalls then has to list OpenDescriptor first and CopyAttributes after SetMode on replace. Each case should pin down that a failure injected at either call surfaces as a create error.